When a copy's settings are taken over, each machine's speed factor is read from the ini file and handed to the text box as raw text. Under a German locale "1.5" reads as 15. The file's number should be read the way files write it, whatever the user's locale.

Today ConnectSAR puts the string from LoadIniString straight into TextSpeedFactor. The box's change handler then parses it with ParseNumber using the locale's format. Files always use "." as the decimal point and no grouping, so under a locale whose decimal is "," and whose grouping is ".", "1.5" is misread as 15. I want a parser fixed to NumberFormat{'.', ""}. An empty grouping string currently passes through StartsWith in ParseNumber, and I need to check what an empty needle does there, so I guard against it. Once the file's value is parsed, I floor it and pass it to the box as plain digits that any locale reads the same. For that I move WholeNumberText out of the change handler's anonymous namespace into the number header.

Text that doesn't parse goes to the box unchanged, so the box's own checks still handle it. Tests should pin down that "1,5" is rejected, that "1.5" becomes "1" under a German locale, that zero gives "0" and never "-0", and that very large whole numbers come out without an exponent.